The items catalogue page has a "Print catalogue" button that is always greyed out. Its tooltip only promises that printing will come with report output. Report output now exists elsewhere in the application, so users should be able to print the catalogue from this page. The printout should match what the page shows: the columns the user chose, the current sort order, and every item. The quantity and price fields should print as figures, not as plain text. The button should be enabled, and its tooltip should simply describe printing the catalogue.

Right now the page builds its four toolbar buttons with a private ToolButton helper in the anonymous namespace. The helper sets object name, caption, tooltip, a 24×24 icon from a Picture and text-beside-icon auto-raise styling. The print button is created with a placeholder tooltip, and print_button_->setEnabled(false) is called straight away. No slot is ever connected to it. The source, fields and search buttons are wired to ShowSource, ChooseFields and Search. Print is the only dead one.

The missing piece is output. The application now has an output dialog (ShowOutputDialog) and a way to turn a Grid into a report (GridReportProducer in the grid print code). So the print button can be connected instead of disabled. I'll connect its clicked signal to a lambda. The lambda passes app_, the page as parent, a report name ("Parit") and a producer built over list_ to ShowOutputDialog. Printing straight from the grid means the report follows the user's current column selection and sort order. I don't have to rebuild that from ItemRows or the store. That is what users expect: what they see is what prints. I'll note this in a short comment at the connect call.

The producer needs to know how each field is laid out. In this catalogue the quantity and price fields are 9 through 14, and all of them should print as figures. Everything below 9 is text. A simple rule, field >= 9 gives kFigureColumn and anything else gives kTextColumn, covers that. I assume no field above 14 exists on this page. That is worth checking against the item field definitions before relying on it. The report title is the Hebrew catalogue caption with a leading "10". The purpose of that prefix is unclear to me. I'll keep it as the grid print code expects and check how other callers format their titles.

Edge case: an empty catalogue. If list_->Model().rowCount() is 0, the lambda returns without opening the dialog. An empty printout with only a header is useless, and an error box would be overkill. I considered disabling the button whenever the list is empty instead. That would mean tracking model resets and row inserts. The early return is simpler, and it keeps the button state constant.

While I'm here I'll drop the file-local ToolButton and use the shared MakeToolButton. Other pages that gain print buttons probably need the same construction, and one copy is better than several drifting ones. I'm assuming it has the same parameter order (caption, tooltip, picture, name, parent). I need to check its styling matches: icon size, auto-raise, text beside icon. That way the toolbar looks the same. The print tooltip changes to just "printing the items catalogue", since the "will be possible with report output" wording is no longer true. Two new includes are needed: the output dialog header and the grid print header.

On tests, the existing items page test asserts that printButton is disabled. That must flip to assert it is enabled. A further test would be worth having: clicking print on an empty list must not open a dialog. Ideally another test should confirm the producer maps fields 9 and above to figure columns and lower fields to text. Whether that is reachable from the page test depends on how GridReportProducer exposes its column kinds. That still needs a look.